The quick search box only lets me open one matching card at a time from its drop-down panel. When a search finds many cards, I want to send all of them to the list window, where they can be selected together and handed to labels, envelopes, letters or export. This should work straight from the search panel, and only when the search found something.

Right now the search panel puts the count label `m_count` directly into the panel layout, above `m_list`. A search shows a capped set of matches and a count text, and the only way out is picking one card, which emits `cardChosen`. There is nothing that hands the whole result to the list window. So I'm putting the count label and a new "Afficher dans la liste" button in a horizontal row. The label gets the stretch so the button stays at the right. On click, the box remembers the typed text, clears itself and emits `listRequested(typed)`.

I pass the typed string rather than the panel's card list because the panel may hold only the first matches, and the list should show every card found. The main window then re-runs `db->search(typed)` and calls `showList` with `ListShown::Search`. It forwards an error result instead of dropping it. The button has to be disabled when nothing matched, so in `search` I set it enabled only when `total > 0`. The header needs the new signal and the `m_toList` pointer. A test should check three things: the button is disabled for zero results, clicking it clears the box and emits the typed text, and the list then holds all matches, beyond the panel's cap.